On a slow connection the download rate in the run panel and the progress line reads "0.0 MB/s", as if nothing is arriving even though data is coming in. Below 0.1 MB/s the rate should show in whole kilobytes a second, such as "48 KB/s", with the unit part of the figure. Megabytes with one decimal should stay for faster lines, and "— MB/s" should show when the rate is unknown.

Today `MegabytesPerSecondText` divides bytes a second by 10^6 and formats it with one decimal, with no unit. Each caller adds its own " MB/s": the progress string builder and the run panel's `PaceParts`. Any rate under 50 KB/s therefore rounds to "0.0", which reads as a stalled run. The unit has to switch depending on the value, so it can't stay a suffix in the callers. I'll replace the function with `DownloadRateText`, which returns the number and its unit together, and drop the hard-coded " MB/s" from both callers. The unknown case returns "— MB/s" so that layout still shows a unit.

The threshold is 0.95e5 bytes a second rather than 1e5. Anything from 95,000 up formats as "0.1 MB/s" under %.1f. If I switched at 100 KB/s, values from 95,000 up would show as "95 KB/s" up to "100 KB/s". The sub-threshold case formats kilobytes with %.0f, so 94,900 reads "95 KB/s" and 95,000 reads "0.1 MB/s".

The figures test should pin 0, 48,400, and both sides of the cut-over at 94,900 and 95,000, along with the existing large values and the unknown case. The run-rate test and the pace-text tests need the unit in their expected strings. The app test's pattern has to accept either the MB or the KB form.